The RPC client tests define their own helper for capturing an expected MavoException. Other tests need the same helper, probably including new tests around reply-id scanning in the connector. Make it shareable across test files so each file stops keeping its own copy.

The RPC client test file has a local template, `failure`, inside its anonymous namespace. It runs a callable, returns the MavoException it catches, and otherwise records ADD_FAILURE with "no MavoException" and returns an empty exception. It is useful outside this file too. The connector is moving reply-id checking to `scanReplyId` in "rpc/reply_id.h", and tests for that path will probably want to assert on the exception that a non-JSON reply raises. I would rather move the helper into a shared test header than copy it, so that the wording of its failure message and its fallback value stay the same everywhere.

In this file I include "failure.h", add `using mavo_test::failure`, and delete the local template. Call sites like `failure([&]{ ... })` then compile unchanged. The shared version still needs a look to confirm it keeps the same behaviour: it catches only MavoException, and it reports a failure without aborting when nothing is thrown. The existing typed tests across both transports should pass unmodified.